The comparison window can read coefficient sets back from the workbench's own MQL2 indicator text, but not from its MQL4 text. An MQL4 file that the workbench saved itself does not come back as a Coefficients row when it is opened. The MQL4 text starts its set at a buffer element such as "FilterBuffer[i] =" and not at a lower-case "name=" line. Such files should import like the MQL2 ones. The set should be named after the buffer, whatever the case of its letters, and its coefficients should be the same as those of the MQL2 text.

Today ParseMqlCoefficientSets checks each line against MqlSetHeaderExpression only. That pattern takes lower-case letters and digits before "=" and only white space after it. When a line matches, a set begins, named by the first group, and terms are collected up to the first line with ";". The MQL4 text opens its set with "FilterBuffer[i]=". The upper-case letters and the brackets both keep that from matching, so the whole file yields no sets at all. The test file already pins the rule that "FATL=" in capitals is no header, and that rule should stay.

I could loosen the existing header pattern, but that would break the capitals rule. So I am adding a second pattern, MqlBufferHeaderExpression. It accepts letters of either case, digits and underscore, followed by a bracketed index and then "=" at the end of the line. The name is the part before the bracket. In the loop, a line opens a set if either pattern matches, and the name comes from whichever one did. Everything after the header, meaning the term reading and the ";" handling, stays as it is. The comment at the top of the header also needs to describe the second form.

Some edge cases need tests. "FATL[=" has no index and no closing bracket, so it must still be refused. "Out_1[i] =" has an underscore, mixed case and a space before "=", and it must be taken, with the name "Out_1". Its term "0.25*Close[i+0]" should give one coefficient, 0.25. The index in the header is not checked against the term's price index; that looks fine, since the terms already allow any alphanumeric index.

The round-trip test currently covers tmMQL2 only. I am turning it into a loop over both text modes, with the expected names "digf" and "FilterBuffer". Each pass should give exactly one set, the same count, and coefficients matching within the existing tolerance. SCOPED_TRACE will show which mode failed, and the loop over std::pair needs <utility>. The compare window test should also open the saved .mq4 file, show no dialogs, and add a Coefficients row named "FilterBuffer" whose values equal those of the MQL2 row.